The module's registration entry points are placeholders. Registering the server and unregistering it both fail with "not implemented", and the category call does too. We want registration to publish the plugin class, its type library, and its certificate-plugin category membership. Unregistration should undo the class and type library entries.

Right now RegisterServer, UnregisterServer and RegisterPluginCategory all return E_NOTIMPL, and a comment marks the file as waiting on self-registration. The pieces it needs probably already sit in module/class_entries.h and module/type_library_registration.h: class-entry writing and removal, and type library registration. So RegisterServer can chain them. It writes the class entries, then registers the module type library, and stops on the first failure through QV_RETURN_IF_FAILED. Last, it places CLSID_CSmartCardAuthPlugin in the category for PluginKind::Certificate through RegisterPluginCategory. I need to check that RegisterPluginCategory has a real body somewhere, because its stub is going away from this file.

UnregisterServer does not remove the category. The category definition is shared, and the class's membership lives under its own key, so removing the class entries also drops the membership. Removal stops on the first failure. Tests should check that the class key and type library exist after registering and are gone after unregistering. They should also check that a failing step shows up in the result.